The monopole field step reads iflg and sjdg for every node it updates, which is about 12 bytes of geometry per node, and that makes the step memory-bound on large meshes. I want the step to read much less geometry per node and give the same fields as now. That includes when the stored window moves and when a run skips a field-free left pipe.

Today the field step decides what to do at a node from iflg (metal, cut by a diagonal, or plain) and from sjdg(1) and sjdg(3) (whether Er and Ez lie in vacuum). Those are roughly 12 bytes per node on every step. The step needs only four yes/no facts, so I want to pack them into one byte per node, indexed by m like the fields. I am putting it in a header struct next to the other per-node data, with bit 0 for not metal, bit 1 for iflg 1..4, bit 2 for sjdg(1) = 1 and bit 3 for sjdg(3) = 1. I chose this over narrowing iflg and sjdg themselves because other code probably still reads those as they are.

The risk is the codes going stale. They have to be rebuilt from iflg and sjdg for every column bcdet classifies. The shift has to move them together with the fields, and the zeroed spare columns start as metal code 0. initjd has to size and clear them. advan has to run a full rebuild after the replay over a skipped left pipe. A test should show that the fields match the uncondensed step, including across a window shift and with the skipped left pipe.